When the question editor opens, the answer rows' rich memos can be the wrong height. Controls sized while a row was still hidden settle their heights only once shown. Rows then overlap or clip their text. Every memo should fit its text and sit inside its row, with rows stacked under one another once the editor is visible.

Today TkoOdpoved recomputes its height only through AdjustHeight when a memo's height changes. TkoOtazka places its chain of rows in resizeEvent, which resizes each row, calls PlaceGUIDLabel and calls UpdateScrollBar. When rows are built while the editor is hidden, the rich memos report heights that settle only as the widgets are shown. The row heights and the stacking computed earlier are therefore stale. Nothing reruns them on show unless a resize also happens. I will override showEvent in both classes. The row calls AdjustHeight after the base TkoPanel::showEvent. The editor calls a new PlaceChain after TkoScrollPanel::showEvent. PlaceChain walks FirstControl through TkoNextControl links, calling MoveNextControl on each, and stops where a control has no link. After that the editor's showEvent calls UpdateScrollBar. Hooking show is simpler than forcing a resize and covers every hidden-then-shown path.

The row's showEvent must run before the editor restacks. Qt probably shows parents before children, which needs a look. A test should check, in browse mode after a question is created, three things for every memo in every row. Its height equals heightForWidth of its width. Its bottom plus 4 stays within the row. Its inner memo is 4 shorter than it.